Overlay settings (shown or hidden, style, position) are stored and committed, but they are not protected against an older stored configuration being executed later and bringing back earlier values. They should be kept in the plugin's own copy as well, with the values the plugin set remembered, so a stale store cannot undo a newer change. A drag should not rewrite the plugin's copy at every step. It should be written once, when the drag ends.

Today ShowOverlay and ChooseStyle set the field, call StoreSetting with the variable name from PluginNames, and Commit. MoveOverlay stores X and/or Y for each axis that slid and commits whenever either slid. Nothing records which value the plugin itself last set. The overlay renderer now compares what it reads against the held values and, when they differ, calls GuardStoredValues, which puts back what an older store brought back, so a change that skips that record would probably be treated as stale and reverted. Every overlay write therefore has to go through one path that updates the field, stores the value under its stored-variable identity, and commits.

The header now lets a commit choose its targets: the host's configuration, the plugin's copy, or a flush to disk. Settings from the page and commands write both. A drag is different. Writing the host configuration at every step keeps what the host holds current, but rewriting the copy on every mouse move is wasteful. So MoveOverlay takes a drag-ended flag. It writes the host file when an axis slid and the copy only when the drag ends. When neither applies, it returns early, with no commit, as before. A call where the last step both slides and ends the drag writes both files. A drag that ends without a slide writes only the copy.

Every caller of MoveOverlay on the page needs a look so it passes the end of the drag. Tests should check three things. A drag writes the copy exactly once. A toggle or style change lands in both files. Executing an older stored configuration afterwards does not move or restyle the overlay.